Counting the set bits in the low 16 bits of a value is on the hot path for register-list moves and multiply timing in the CPU core. Today it uses a chain of shift-and-mask arithmetic. We want a cheaper count that still avoids any library call on hosts without a popcount instruction, and still gives identical results.

Right now CountBits16 masks v to 16 bits and then does the classic SWAR reduction: pairwise sums with 0x5555, nibble sums with 0x3333, byte sums with 0x0F0F, and a final fold masked with 0x1F. That is correct, but it is a dependent chain of several shifts, ands and adds on every call. It runs for every register-list instruction and every multiply timing calculation. I could just call std::popcount, but the existing comment explains why not: on a host that may lack the instruction it becomes a library call.

Instead I will build a 256-entry table of byte bit counts at compile time with a constexpr lambda. Each entry is the low bit of i plus the entry for i >> 1, with entry 0 left at zero by value-initialisation. Wrapping the array in a struct lets the lambda return it by value. The count then becomes two lookups, on the low byte and on (v >> 8) & 0xFF, added as uint32_t. Bits above 16 are still ignored, as the old mask did. The table costs 256 bytes, which is small. A test should check the count against a reference for all 65536 inputs, and also for inputs with high bits set, such as 0xFFFF0000 giving 0.